The lap comparison window needs three fixes. First, the overlay chart only has to take at least half the splitter's height, and it can grow until the list and other controls get squeezed. It should take about two thirds. Second, the check box that overlays road speed stays on screen even when no lap in the comparison has road-speed data, so ticking it does nothing. It should appear only when there is speed to show, as on the along-the-track view. Third, in the section bars chart, the zero line where the reference lap stands is hard to tell apart from the grid lines. It should stand out clearly.

Today the overlay test pins the layout only loosely. It checks that twice the plot's height is at least the CompareSplitter's height, so any chart from half the splitter up to all of it passes. I want the chart at about two thirds. The check will keep the lower bound and add an upper one: ten times the plot's height must be at most seven times the split. That allows roughly 50% to 70% and leaves room for rounding and splitter handle pixels. I'll stream both heights into the failure message so a miss is easy to read. The split itself probably comes from the initial sizes or stretch factors set on the splitter, and I still need to look at where those are set.

The speed check box, named OverlaySpeed, should depend on the data. The overlay fixture has no lap with a road speed, so there the box must be hidden. The along-the-track fixture does have speeds, since it reads each lap's speed at the cursor, so there the box must show. I'll test with isVisibleTo the window rather than isVisible. That way the result doesn't depend on whether the window is really mapped in an offscreen run. The code that fills the comparison has to set this visibility each time the laps change, not only when the window is built, because the same window can go from laps with speed to laps without.

For the section bars, the reference is the zero on the x axis, and QCPGrid already has a separate zero-line pen. I'll give that pen a colour clearly darker than the ordinary grid pen. The test will require a lightness gap of more than 60 between the grid pen and the zero-line pen. This tests the difference rather than fixed colours, so a later palette change won't break it as long as the contrast stays. Checking lightness alone assumes a light background. If the project supports a dark theme, that needs a look.

I'll put the zero-line assertion right after showSections. That makes sure the pen still holds once the section content has been applied, and not only after the constructor.